Today an X error on the display can take the whole program down, for example when another program destroys one of our windows. Such errors should be caught, noted and logged as warnings instead of ending the process. This has to hold from the very first X connection on, including the one opened when the Direct3D object starts SDL's video.

Right now the Direct3D constructor only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and records whether that succeeded. As the comment I'm adding says, SDL's X11 driver passes errors on to whatever handler is installed when its video starts. So our handler has to be in place before that call. If it is installed later, errors never reach it, or SDL ends up chaining back to Xlib's default, which exits. The other video entry points get the same treatment, probably all through a shared helper. Those are ensure_video and message_box. I call win32::catch_display_errors() at the top of the constructor rather than after the init, since after the init would be too late.

The call has to be harmless when repeated, because several paths may reach it in one process. That still needs a look in its implementation. A test should run against an Xvfb server for a child process and create a Direct3D object. It should then destroy one of its windows from outside and check that the process survives and logs a warning instead of exiting.